When the program is skinned and a system dialog (such as a save-file dialog) asks a question in its own message box ("File already exists, replace it?"), the box appears plain, unskinned, on top of the skinned dialog. Also, a resizable file dialog ends up drawn with the thin fixed dialog frame, because it gets its sizing style only after it first appears. Both look broken. Message boxes owned by an adapted dialog should be skinned like their owner. The frame of a dialog whose style changes to resizable should follow that change.

Today TqzDialogWnd builds a TDialogForm from the window's style once. WS_THICKFRAME maps to bsSizeable and otherwise to bsDialog, and that decision is fixed when the form is made. Per the comment I plan to write, the window hook that attaches dialog adapters leaves a dialog alone if it opens while another adapted dialog is visible, unless it has a tool bar. So the message box a file dialog raises never gets an adapter, and it shows up plain inside the skinned dialog. I still need to check the hook itself to confirm that rule and decide whether to touch it.

I'd rather not loosen the hook. That rule is probably there on purpose, to keep nested system dialogs from being adapted wholesale. A narrower approach is to let the owning dialog adapt its own message boxes. It knows when it loses activation: WM_ACTIVATE with WA_INACTIVE and a non-null lParam means another window is taking over. As a fallback, WM_ENTERIDLE with MSGF_DIALOGBOX fires when the box first waits for input. On either event, if the skin is active and the dialog is skinned, I enumerate the current thread's windows. For each one I take it only if it is owned by this dialog, has no adapter yet (AnswersSkinned false), looks like a message box, and passes DialogChildrenAdaptable. For each match I create a TqzDialogWnd, Attach it, and send SM_SKINCOMMAND scNewSkin with the manager. I keep those adapters in a new ownedBoxes_ vector. The AnswersSkinned check means that when both messages fire, the second pass finds nothing new.

To spot a message box I check for class "#32770". Every child must be a Static or a Button whose type bits (style & 0xF) are at most BS_DEFPUSHBUTTON, so plain or default push buttons only, and there must be at least one button. Any other control class means it is a real dialog and not a question box, and I leave it alone. An icon is a Static, so it passes. I'm exposing IsMessageBoxDialog in the header because the hook side may want the same test.

Lifetime matters here. Restore must clear ownedBoxes_ before it clears children_, the provider and the form, so the boxes go back to plain before their owner does. The header comment will say each adapter removes itself when its box goes. I need to verify that TqzDialogWnd really detaches on WM_NCDESTROY, so a box closed before its owner leaves no dangling subclass behind.

For the frame, I'll move the style-to-border mapping into a DialogBorderStyle helper that both the constructor and a new WM_STYLECHANGED handler use. The handler calls the previous procedure first and then acts only for GWL_STYLE, and only if form_ and provider_ exist. It acts only when the form's BorderStyle differs from what the style now implies. Then it sets the new border style and calls provider_->RebuildFrame(). That comparison keeps the many harmless style changes from rebuilding the frame each time. A dialog whose thick frame is removed again goes back to bsDialog through the same path.

Tests should cover these points. IsMessageBoxDialog accepts a #32770 with statics and push buttons. It rejects one with an edit, or with checkbox-style buttons, or with no button at all. A box owned by a skinned dialog is skinned after the owner goes inactive, and it is also skinned when only WM_ENTERIDLE arrives. A box owned by some other window stays untouched. Restoring the owner returns the box to plain. And a dialog that gains WS_THICKFRAME afterwards gets a sizable form border and a rebuilt frame.